The DT-302 channel-fit check wrongly claims DIn_Filt630 for both filter changers. Because of that, a Quenar station with the three-position changer can never pass, so quenar-skyscan is left out of the example-config channel test. Fix the check so every shipped example, including a new Nordal three-position config, reads cleanly and fits a DT-302 (digital inputs 0-14, outputs 0-7).

Today the examples test reads quenar-skyscan, nordal-halden-wheel and nordal-two-position without messages. NordalChannelsFitADt302 covers only the two Nordal files. The comment there gives the reason: the channel check assigns DIn_Filt630 to both filter changers, so a Quenar with the three-position changer always collides. That is a bug in the check, not in the config. Leaving quenar-skyscan out only hides it. The better fix is in the check itself, so that the input it claims depends on which filter changer is configured. Then any valid station fits.

Once the check is corrected, I rename the test to ChannelsFitADt302, since it is no longer only about Nordal, and remove the comment about the exclusion. Both loops then run over all four stations, including a new nordal-three-position example file, which still needs to be written. The test should show that each file reads with no prompt messages and that every claimed input falls within 0-14 and every output within 0-7. The three-position cases matter most, since they are the ones that used to collide.